The tests that encode real movies and music run slower than they need to. Each picture is 320×240 noise at 4 Mbit/s, and the looping movie test pulls 37 pictures. When a parameterised case fails, googletest prints the format as an unreadable byte dump. The tests should be lighter while still covering the loop, and failures should name the format.

Today EncodedMedia defaults to 320×240 pictures. The encoder runs at 4 Mbit/s, and noise is laid over the grey so that each picture is as large as a real movie's. EveryPictureOfAOneSecondMovieHasItsSound sets keyAfterPictures_ to 25 + 12 and checks the peak of the first 37 pulled buffers. That is a lot of encoding and decoding for what the test checks: that sound exists for every picture, and that it stays in place when the movie loops. I will drop the defaults to 160×120 at 1 Mbit/s and update the header comment to match. The noise loop stays, so the pictures still take real bytes.

For the loop test I will stop at 25 + 8 pictures. The whole second plays, and then only the start of it plays again, which still crosses the loop boundary. Crossing the boundary is where the LateSound case, with its 700 ms lag, is most likely to go silent. The ASSERT_GE bound and the loop count must both change to 33 so they match keyAfterPictures_. For readable failure output, I will add a PrintTo overload for MovieFormat that writes format.name, and the same for MusicFormat. Each goes beside its struct so googletest's lookup finds it, and each file includes <ostream>.